The benchmark's event-loop stall figure mixes two causes: time the window thread spends working or blocked, and time it waits for a CPU because the machine is busy. On a loaded machine the stall verdict says little about the program. Report the stall without the CPU waits, and judge it too.

The probe already splits the single longest wall-clock gap between ticks into the time the thread ran and the time it waited for a CPU, and it keeps those parts in m_longest. But subtracting the waits from that one gap does not give the longest own gap. A shorter gap with almost no waiting can have more own time than the longest wall gap with a lot of waiting. So in tick() I keep a separate running maximum, m_longestOwn, of the wall delta less the waiting delta, and I reset it in start(). I store it in nanoseconds like the other fields and expose it in milliseconds through longestOwnGapMs(). The comment on it should say what it still includes: the program's own work and its blocking calls, such as disk writes.

The bench has to carry this value too. RunPass gets ownStallMs, describeStall prints it, and the verdict judges it against the same 50 ms bound. The full runs keep the pass with the longest wall stall, but the own maximum should be the largest across all rounds. So I take the maximum separately and do not let it follow whichever run is kept. A test should pin down one case: a short gap that is all running beats a longer gap that is mostly waiting.